When terminateThread kills a worker thread that happens to be inside the heap's lock, the lock stays taken. Every later allocation in the process then waits forever, and the window thread can hang or crash as the process ends. Under Wine this lock lives in user space. Killing a thread that loops on allocations must leave the heap usable for the rest of the process.

Today terminateThread kills the thread outright, wherever it is, and then waits until it is gone. That is fine inside our own gated calls, because the kill happens outside the gate. It is not fine for locks we don't own: the heap's, the loader's, those of the picture codecs. A thread doing new/delete spends most of its time under the heap lock, so a blind kill very likely leaves it held. My plan is cooperative. createThread starts the thread suspended and claims a per-thread record before it runs. terminateThread then sets a stop flag and waits on a parked event or on the thread handle. At safe points (gated calls, sleep, and waits in sendMessage via SafeWait) the thread parks holding nothing. It is killed there, or at once if it is already waiting. If no safe point comes within half a second, the kill happens where the thread is, as before. Skipping the kill or going through a process-wide allocator hook would be heavier and would still miss the loader's and codecs' locks.

The test has to pin the heap case down. It runs 60 rounds of a thread that churns vectors and sleeps every 64 iterations. Each round kills the churner at a varying spin count, and terminateThread must return 1. After that, a helper thread makes one allocation, and the main thread waits up to 5000 ms for it. The check sits on a helper so that a held lock fails the assertion instead of hanging the test itself.